Storing user records is slower than it should be during a data file load. For every record, the local number is packed two digits to a byte. Then the unpacked digits are scanned again, one at a time, to find out whether the number has the reader's form: digits followed only by end markers. Finally the packed bytes are read back as a word for the index check. I want that path to cost less per record. The indexed/scanned choice, the index key and the packed bytes stored for each user must all stay exactly as they are today, on little- and big-endian hosts.

Today StoreUserRecord calls PackNumber into an eight-byte zeroed buffer. It then gets a length from ReaderFormLength, with one shortcut: if the first position is EndMarker, the length is 0 straight away. ReaderFormLength counts leading positions that are at most 9, up to 12. It returns -1 if any later position is not EndMarker. With a length of 0 or more and UserNo equal to IndexedSlots, the record goes to CheckIndexed, keyed by BigEndianWord of the packed buffer. Otherwise it goes to CheckScanned. The same buffer is then copied into LocalNoList. So the number is walked twice byte by byte, and the key is rebuilt from memory it has just been written to.

My plan is to read the twelve positions as two little-endian loads: eight bytes and four bytes, with position 0 in the low byte. Any bit in the high nibble of a byte rejects the number as not of reader form. That covers every value PackNumber could not pack into a nibble. I would then squeeze adjacent bytes together with shifts and masks, two positions per byte, matching PackNumber's order: the even position goes in the high nibble. A byte swap of each half puts position 0 at bits 63 to 60, the way the plan keys it. The low 16 bits stay zero, as they were in the zeroed buffer.

The form test then runs on the key itself, one mark bit per nibble. End markers are the nibbles that become zero after an XOR with EndMarker. A carry trick over the low three bits finds them. Values above 9 are the nibbles with bit 3 set together with bit 2 or bit 1. The number has reader form when those two mark sets agree and every end marker's successor is also an end marker. The length is the position of the first end marker, which is the count of leading zeros divided by four, or 12 if there are none. The mask leaves out the low 16 bits, so the marker after position 11 cannot be misread. This depends on EndMarker lying between 10 and 15, which I still need to confirm. I prefer this to simply speeding up the old loop, because one pass here produces both the key and the verdict.

For storage, a reader-form number writes the key in big-endian byte order straight into LocalNoList. That gives the same bytes PackNumber would have written. Any other number still goes through PackNumber, so odd inputs keep whatever packing they get today. The 0xF0 test rejects only bytes that PackNumber could not hold in a nibble anyway.

One edge needs care. The old shortcut gave length 0 to any number that starts with EndMarker, whatever follows. The new rule gives length 0 only when all twelve positions are end markers. A leading end marker followed by a digit would now go to CheckScanned instead of CheckIndexed, so I need to check whether such records can occur and what the old path did with them. The byte-order guards use __BYTE_ORDER__ and __builtin_bswap, which assumes a GCC-like compiler.

A test should compare the new code with the old pair of ReaderFormLength and PackNumber over many inputs. It should cover all twelve digits, no digits, every length in between, an end marker followed by a digit, values 10 to 15 that are not the end marker, and bytes above 0x0F. For each, it should check the length, the key and the stored LocalNoList bytes, and ideally run on a big-endian target as well.